Table files currently rely on our own PL_NOCASE collation inside their case-insensitive indexes. Any standard SQLite tool therefore cannot read, check or write them without that collation. Case-insensitive indexes should still sort in Polish order, and the files should open cleanly in ordinary SQLite tools. Older files must still be readable.

Right now `Connection::open` registers the PL_NOCASE collation and the `pl_fold()` function. `indexSql` appends "COLLATE PL_NOCASE" to the text columns of case-insensitive indexes. That ties the schema to a collation only our process provides. I want each indexed text field to store a sort key as a BLOB in an sk_ column, with a plain index over that column. The key has a property I can rely on: plain byte order gives the Polish order. So the collation only stays registered so that older files can be read and converted.

In this header that means two things. The comment on `open` has to name the new `pl_key()` function beside PL_NOCASE and `pl_fold()`, and say why PL_NOCASE is still there. `Statement` also needs a `bindBlob` for writing keys directly. NULL text should give the key of blank text. Weight 0 has to be stored as 1 so the separator byte stays unambiguous. A test should check that cp1250 and UTF-8 input give identical keys, and that byte order matches `plCompare`.